When a tool run through the tool runner prints bytes that are not valid UTF-8, all of its output is thrown away. A successful run then returns an empty string, and a failure message ends right after the command, so whatever the tool did say is lost. When the child is killed by a signal, the failure reads like any other non-zero exit, and nothing says a signal ended it. I want the readable text kept, with invalid bytes shown as replacement characters. I also want failures caused by a signal to say which signal it was, by number and by name.

Today the runner decodes the captured output strictly. If any byte sequence is invalid, the result is an empty QString. The test for a tool that prints `ok` followed by the bytes 0xFF and 0xFE pins exactly that: an empty success, and "hdiutil failed: binary 4: " with nothing after it. That behaviour destroys diagnostics at the point they matter most. Decoding leniently, so each invalid byte becomes U+FFFD and the valid text survives, is better than keeping the empty result or falling back to Latin-1 for the whole buffer. Lenient decoding keeps the correct UTF-8 parts as UTF-8. The expectation becomes "ok" plus two replacement characters, one per bad byte, both for the returned output and after the command in the failure message.

For signals, the runner probably checks only whether the child exited cleanly. A killed child is folded into the generic failure, and the message carries only the output captured up to that point. I want the failure message to append a note naming the signal number and the system's description of it, for example "(ended by signal 9: Killed)" after "going\n". The note goes after the output. The test covers KILL, TERM and PIPE. PIPE matters because this process may ignore SIGPIPE, and the child must still be at the default action so it dies of the signal. The descriptions "Killed", "Terminated" and "Broken pipe" probably come from the platform's signal strings. Those may differ across systems, and that needs a look if the tests run elsewhere.

Ordinary non-zero exits must not gain the note. The "quiet" case still expects "hdiutil failed: quiet: " exactly, and that pins it. The tests should pin the exact strings, including the trailing newline before the note and the replacement characters.